Data files should be written with every "/" inside a string escaped as "\/". Setup files keep their plain pretty-printed layout. The tests that build expected file bytes must follow the new data-file layout. A Mac that reports installed casks but no formulae also needs a known setup status (drift), and nothing pins that case today.

The `written` helper builds the bytes a data file is expected to hold with `json::writeIndented`. `JSONFile::write` is about to switch to `json::writeDataDocument`, which escapes "/". Once that happens, any test comparing a saved file with `written(...)` would expect the wrong bytes wherever a string holds a slash. So the helper has to use the same writer as the file. I keep `writeIndented` itself unchanged rather than making it escape, because setup files are still written with it and must stay as they are. The escape is a plain byte replace. That holds only because the writer emits no "/" outside strings, and no byte of a multi-byte UTF-8 sequence is 0x2F. A test value containing a slash would pin the escaped form. The nearby "same document in another layout" case probably still reads correctly, but it needs a look.

In `TheStatusOfASetupNeedsAKnownMac`, every readable row today has formulae or App Store apps. None has only casks. I add an `installedCasks` builder and a row with "firefox" and "zoom". It expects the drift `SetupDrift{{wget}, {cask("zoom")}, {}}`, not no status, so an empty formula set is not mistaken for an unknown Mac.